When an atomic save is killed partway, for example by a signal or by hitting the file-size limit (SIGXFSZ), its hidden temporary file stays beside the target. Nothing ever removes it, so these leftovers pile up in users' folders and waste space. Each save should tidy up the leftovers from writers that are certainly dead. It must never touch a temporary that a running writer may still be using, including this process's own, and never any file that merely looks similar. The header's documentation should describe this clean-up.

Today writeFileAtomically resolves the target through any symbolic link and calls createTemporary straight away. Temporaries are named ".NAME.tmp-PID-N" beside the target, with N from 0 to 99. If the process dies before it can rename or unlink that file, no later run removes it. The cleanup code only runs when the process survives, so the fix has to come from a later write.

I will scan the target's folder before creating the temporary. The folder comes from folderOf(save.target), with "." when it is empty. For each entry I parse the name strictly. It must start with a dot, and the last ".tmp-" must sit at position 2 or later so NAME is not empty. The attempt number must be "0" or a whole number below kNameAttempts. The PID must be a whole number up to INT_MAX with no leading zero and at most 10 digits. I remove the file only when kill(pid, 0) fails with ESRCH. An EPERM from another user's live process counts as alive. A lstat check then limits removal to regular files, so a directory or symbolic link that matches the pattern is left alone. I judge liveness by PID rather than by file age or modification time, because a slow write of a large file can be old and still active. Removing every match is ruled out because it would break concurrent writers. Our own PID is running, so our temporaries survive. A recycled PID only means a stale file is kept a little longer, which errs the right way. The scan cleans every NAME in the folder, not just this target's, and the header comment says so.

Some edge cases need care. Opening the folder may fail, and then I just carry on with the save. Building the path as folder + d_name probably relies on folderOf keeping the trailing slash, so I still need to check that. I also need to check that errno is read right after kill. The file needs <dirent.h>, <signal.h> and <string_view>.

Tests should cover several cases. A file named with the PID of a reaped child must be removed. Files named for a live PID, our own PID among them, must stay. A directory and a symbolic link matching the pattern must stay. Names with a leading-zero PID, with N of 100, or with an empty NAME must be left alone. Unrelated files must never be touched.